The library table does not update when the library changes in the background. Newly recorded patches, finished imports and the user's own edits only show up after the view is reloaded by hand. The library page should refresh on its own whenever the library has new contents.

Today AsyncLibrary funnels every change through its writer thread. writePending flushes recorded sightings into writerLibrary().add, and write() runs a job and then delivers its result to one done callback. Nothing is told in general that the library has changed. A view such as the new LibraryPage would have to hook every caller's callback, and recorded patches have no callback at all. I'll add a juce::ChangeBroadcaster exposed through changes(). sendChangeMessage is callable from any thread, posts to the message thread and coalesces several calls into one. That suits a writer thread that may fire in bursts better than a custom callback list would. I'll send after each write() job. In writePending I'll send only when the add succeeded, because a failure on a read-only library drops the batch and changes nothing.

The broadcaster must be declared before the SerialWorkers. Members are destroyed in reverse order, so it then outlives the threads that use it. Listeners must remove themselves before AsyncLibrary dies. A test should check that a listener hears one change after a write or after a flush of recorded patches, and hears none when the add fails.